When another program keeps a read transaction open on the shared database (the sqlite3 shell inside BEGIN, a backup), our posts should neither wait for it nor disturb its view. That reader may hold the write-ahead log back from the file while it lasts. Once it ends, the next couple of posts should bring the log back down to our size limit. Nothing tests this today, and a post that stalls on an outside reader would freeze the application. The sharing tests need to prove that posts never wait and that the log shrinks afterwards.

The sharing tests already cover several copies of the application, each a real process: browsing while another posts, opening during a commit, and the log staying bounded while another copy browses. The case they do not cover is a reader outside the engine that holds one snapshot for a long time. The header comment for `kWalSizeLimit` describes the log being cut back by a checkpoint that empties it. A checkpoint that must empty the log has to wait for readers on older snapshots, and that wait goes through the busy handler. So a post that ends in such a checkpoint could probably stall behind a shell session someone left open. The engine side needs a look of its own. Here I want the test to pin the wanted behaviour down. I am also rewording that comment: the file is cut back when the log starts again from its beginning.

The reader has to be a separate process, like the other sharing tests, so that the locks are real file locks. I will fork a child that opens the database with plain sqlite3 and runs `BEGIN; SELECT count(*) FROM produto`. It signals through a pipe that the snapshot is held, then blocks reading a second pipe until the test closes its end. After that it counts again, commits, and exits 0 only if the two counts match. That way the test also learns whether we ever disturbed the reader's view. I wrap this in a small class whose destructor ends the reader if a failed expectation skips the explicit call, so no child is left behind. The parent flushes stdio before forking so buffered output is not written twice.

To measure "never holds up a post" I install a busy handler on the engine's handle that counts each call and returns 0. Every lock wait passes through it, so the count must stay at zero. Returning 0 means a wait turns into an error at once instead of hiding as a delay. I set `synchronous=OFF` because durability is not what this measures and the run should stay quick.

The load is 3000 inserts of a few pages each, well past 2000 pages and past 16 MB of log. While the reader holds its snapshot, checkpoints cannot copy past it, so the log must grow beyond 16 MB. Checking that guards against a test that passes only because the reader never pinned anything. Then the reader ends and must report that its snapshot held throughout.

After the reader is gone, the first post's checkpoint can copy the whole log into the file. The second post then writes the log from its beginning, and that is when the file gets cut back. So two posts are needed, and after them the -wal file must be at most `kWalSizeLimit`. The wait count must still be zero. The row count must be 3102: the 100 seeded rows, the 3000 posts and the two later ones, so nothing was lost along the way.

Edge cases: if the child fails to start, the ready pipe reads nothing and the constructor throws instead of hanging. If the test dies early, the destructor still closes the pipe and reaps the child. A benchmark comparing save times with and without a held reader goes alongside, so the cost of this behaviour can be watched apart from the test.